The synthesizer-apply benchmark carries its own copy of the program fixture: a temporary data root, environment variables, demonstration run mode, the main window and its modules, and the teardown. The dialog benchmarks now share one rig for this, so the synthesizer bench is a near-duplicate that will drift whenever startup or teardown changes. It should use the shared rig instead, while keeping what it needs: service run mode, the K30 synthesizer reachable through the program-wide global, and a clean reset of the main-form pointer and run mode afterwards. This keeps the ratio measured against RebuildAll comparable.

Today the synthesizer benchmark defines a local TProgram. It makes a mkdtemp directory under the temp path, points TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, forces the offscreen Qt platform, and sets run mode "DemoMode EnableService". It installs a manual UI dispatcher and builds a TDevice(4). It wires the K30 synthesizer into both the scoped services and the SynthesizerTV30 global, installs the demo emulator, creates the scanner, view-properties and calibrator modules, and creates the main form. It then advances the manual clock by kDelayCreateMs, runs the due fake timers, and puts the trigger on hold. The destructor undoes all of this, including MainFrm = nullptr, SynthesizerTV30 = nullptr and ResetRunMode. The shared TProgram in the dialog rig does almost the same thing, and the pick-list bench is moving onto it too, so keeping two copies only invites divergence.

The shared rig falls short in three ways. It only puts the synthesizer into services, while the service forms this bench drives read the SynthesizerTV30 global. Its teardown never clears MainFrm and never calls ResetRunMode. The local fixture did both, and leaving them set would leak into whatever runs next in the same process. So I am giving TProgramOptions a flag, off by default, that also installs the synthesizer into the global and clears it on destruction. I am also making teardown null MainFrm when the options requested a main form, and always reset the run mode. The rig takes over the ProgramStart include the bench used to carry. Defaulting the new flag to false leaves the existing dialog benches unchanged.

The other option would be to subclass the rig in the bench and patch the global in a constructor body, as the pick-list bench does for its channel setup. Setting a global after the main form exists, though, risks the form having already looked for it during creation. Putting it in the rig keeps it at the same point in startup as before, just after the services are filled.

In the bench itself, the fixture becomes one constexpr options value: root name "tervan-synthbench", run mode "DemoMode EnableService", and the global flag on. SynthApply constructs the shared program from it. Clock and Seconds come from the rig rather than local definitions. Many includes go, but I still need to check what the remaining code uses directly. BM_RebuildSegments and the timing code probably relied on headers pulled in transitively, so I am including algorithm, cstdint and model/Segment.h explicitly. Device, Scanner, ScannerModule, the synthesizer headers, Range, Services and MainFrm stay.

One thing to check is that the local fixture built TDevice(4), and I need to confirm what the rig's default TDevice() gives. A difference in channel count could change how much work RebuildAll does and shift the ratio. The order of setting MainFrm relative to the fake-timer run also differs between the two fixtures, and that needs confirming as harmless. I also need to confirm the rig still ends with the trigger on hold, since the bench's comment relies on nothing being sent.

For verification, the benchmark should build and run without the duplicated setup. It should still reach the service forms with a non-null SynthesizerTV30, and its reported RebuildAll baseline should stay in the same range. A teardown check is also worth having: after a program with the flag on is destroyed, MainFrm and SynthesizerTV30 are null and the run mode is back to default. The pick-list bench, with the flag off, should behave as before.